The geometry and database sources follow two brace styles. Some functions open their brace on a new line, others open it on the signature line. Some lines run well past the width most of the code keeps to, such as the long constructor initializer and the nested clamp in the polyline path's parameter lookup. The goal is one consistent style across these files: braces on the signature line and long lines wrapped to a common width. Behaviour must not change. This matters because mixed layout makes reviews noisy and diffs harder to read.

In the polyline path class, pointAt, paramAtPoint and derivAt put their opening brace on its own line. The one-line accessors such as vertex keep everything inline. The constructor puts its base-class initializer and the copy into m_pts on the same line as the signature, and that line is long. In paramAtPoint, the clamped projection factor t is one long ternary: when len2 is positive it clamps the dot product over len2 into the range 0 to 1, and otherwise it yields 0.0. Nothing here is wrong in behaviour. The problem is only inconsistency with the rest of the tree, where the helpers beside it (the OCS functions, the bulge path, the handle and extents code) have the same mixed layout.

I'm treating this as a mechanical, formatter-style pass rather than hand edits per file, so the same rules apply everywhere. Function braces go on the signature line. Over-long signatures and initializers break before the colon or at argument boundaries. Ternaries wrap with the "?" and ":" branches indented four columns past the start of the expression. Statement-level style stays as it is: single-statement if bodies stay unbraced, and short inline members stay on one line. I'm not rewriting the ternary into an if/else, because that would change the token stream and turn a layout pass into a logic review.

The risk is accidental semantic drift, so the check is that each function's tokens are identical before and after, apart from whitespace. The existing tests for pointAt, paramAtPoint and derivAt should pass unchanged. That covers the empty and out-of-range paths returning eInvalidInput and the zero-segment branch. The same applies to the polyline, handle and extents code.